Truncating a large string to a token budget with truncate_to_tokens is slower than it needs to be when the kept part is big. Whenever the text is actually cut, the result is built as a fresh copy of the kept characters. For long inputs most of the call's time goes into that copy. A large truncated result should reuse the argument's storage instead. Small results, and results that keep only a small share of the input, should stay as independent copies.

Today truncate_to_tokens converts the argument, asks tokens::truncate_cut for a byte cut, and returns args[0] unchanged only when nothing is cut and may_differ_from_argument says the converted text matches the original. In every other case it calls frame::make_string on the prefix, which copies it. For a large prefix that copy lands in fresh memory and costs the engine a page fault per 4 KiB, which probably outweighs tokenizing. The engine can instead return a substring that refers to the argument's characters. I want to use that through a share_prefix helper, which probably goes in a new string_share_napi header and still needs writing, along with a utf16_length in utf8.h. The cut is a UTF-8 byte offset, but the engine measures in UTF-16 units, so the kept view has to be converted first.

Sharing has a downside: the substring keeps the whole argument alive. So I only share when the cut is at least 64 KiB, since below that a copy is a cheap small-object allocation, and also at least a quarter of the input size. Both conditions still require may_differ_from_argument to be false, because otherwise the argument's characters are not the converted text. If share_prefix returns nullptr, I fall back to make_string. Tests should cover both sides of each threshold, a non-ASCII prefix to check the UTF-16 length, an argument that may differ (which must still be copied), and that an uncut input is still returned as-is.